The record prompt pads the final score to at least five digits ("00042"), but that rule sits in a private helper in the prompt code. It cannot be tested or kept consistent with the other score-text rules in the high-score module, so it should live there.

Right now AskToRecord builds its figure from LeadingZeros(score) followed by std::to_string(score). LeadingZeros widens the score to int64_t and takes llabs, so even the most negative int32_t does not overflow. It then returns four, three, two, one or no zeros at the thresholds 10, 100, 1000 and 10000. The logic is sound, but it is a file-local function, so no test can reach it. The high-score header already declares ScoreText for the file's score format, and the prompt's format belongs beside it. I'll declare a PromptScoreText(int32_t) there, documented as "at least five digits", and make AskToRecord call it.

This file then no longer needs <cstdlib>. The header needs <cstdint> for int32_t. I'd rather carry the existing threshold logic over as it is than switch to a printf-style "%05d". That format treats negatives differently: the current code puts the zeros before the minus sign. What negative scores should look like still needs a deliberate look. Tests should pin 0 as "00000", 42 as "00042", 9999 as "09999", and 10000 and larger values with no padding.